When a running test is taken up at start-up and its data file is found gone while the backup copy is whole, the file is made again from the copy and nothing is lost. Even so, the operator is shown the storage prompt, which asks for the data to be exported and the instrument sent for repair. That prompt holds the main loop, so no channel takes its readings while nobody is at the screen. Instead, the restoration should be said on the status line with the alarm, without the prompt. The text should stay until the test ends.

Today `TakeUpFromBackup` handles a file that is gone or unreadable by writing the whole copy back with `replaceFile`, mending the test copies, and then calling `nameStorageFault` with the fault plus "，已由备份文件恢复" and a short "！" advice. `nameStorageFault` always sets `configCheck` to 4, which is the storage prompt. It puts the text in `storageText`, or in `takeUpText` when `storageText` already holds a different fault. So a harmless restoration is treated like a damaged record. The prompt blocks the loop, and with it every channel's readings, until someone answers.

The fix is to keep the restoration apart from the storage faults. I give `LinkState` its own `restoredText`, which is set at start-up and lives until the test ends or another begins. When the copy is written back successfully, `TakeUpFromBackup` fills that text and sets `backupCopy.alarmDue` so the buzzer sounds. It leaves `configCheck` and `storageText` alone. With that, the `advice` parameter of `nameStorageFault` has no other caller, so I drop it and fix the text. One thing I could do is keep using `nameStorageFault` and just skip the `configCheck` assignment. But then the restoration would still occupy `storageText`, and that slot is set and cleared by the recording. The text would vanish when a later reading clears the storage fault, or a real fault would overwrite it. A separate field avoids both.

The new field has to be wired in. `channelTexts` needs it in the list the status line draws from. `ClearToIdle` must clear it with the other texts so it goes when the test ends. The test helper that clears link texts before re-running a take-up must clear it too. The comment on `takeUpText` no longer fits its only example, a damaged record of a restored file, since that case now lands differently. I reword it to something like a queue file it cannot read beside a damaged record.

There is an edge case: the file is gone and the copy itself holds a damaged record. Before, the restoration text took `storageText` and the damaged record fell into `takeUpText`. Now the restoration goes to `restoredText`, the damaged record alone calls `nameStorageFault` and takes `storageText` with the prompt, and `takeUpText` stays empty. I update that existing test to expect exactly this. In the channel-init test for a gone file, `configCheck` now stays at 2, `storageText` is empty, `restoredText` holds the message, and `alarmDue` is set.

I also add a test in this file for the plain case. The file is removed during a run and taken up again in place. The readings must be unchanged and the card file must equal the copy. The collected status texts must be just the restored message, with `configCheck` not 4 and the alarm due. Then I make the card refuse a write with `FileFull`. The storage-fault text should appear beside the restored one, and `configCheck` becomes 4 because that fault alone asks for the prompt. Once the fault clears and readings catch up, only the restored text should remain, and the file's readings should match `readingCount`. After `FinishTestFromDialog` the status set must be empty. This pins down that the text survives recording activity and goes only when the test ends.

In the start-up-level test, two channels run with nobody at the screen for a minute. No prompt should be asked, both channels should take their readings, the file should match its copy, and the status line should show the restored text in red with the buzzer on. No text containing "请将试验数据导出" should be shown. That covers the user-facing reason for the change: the loop is no longer held.